The fault sweep test checks that any host error raised during a run is 1016 (out of memory) and comes from a host allocator. It never checks that 1016 is raised at all, so it passes even if nothing reaches it. It should fail when no run sees 1016, and its summary should report how many runs did.

Right now, in the FaultSweep fixture, run() checks result.hostError only when it is nonzero. It then expects the value to be kHostErrorOutOfMemory and expects the armed fault to be kSessionPool or kStreamAllocator. If the host's allocator failures never came back as error 1016, for example because the propagation to the package context and status block broke, those checks would simply never run. The sweep would go green while covering none of that path.

I'll add a raised_ counter as a member of the fixture and bump it inside the nonzero hostError branch. A member fits because the fixture object lasts through the whole TEST_P and its loop of runs. A local in run() would not survive across calls. After the sweep, EveryCallSurvivesEachFaultInTurn asserts raised_ > 0 with EXPECT_GT, and the printed report gets the count on the end. The test runs under both parameter values, so each of them has to hit 1016 at least once.